The binlog code decodes little-endian numbers twice. The event parsing has its own private 32- and 64-bit readers. The archive writer keeps a separate 32-bit copy and builds the 64-bit GTID sequence by hand from two halves. The parsing code also has a CRC32 checksum check that nothing seems to use, and it pulls in zlib only for that check. I want one shared way to read these fields and the dead checksum code gone, so that the decoding cannot drift apart and the module carries no dependency it does not need.

Today the parsing file has, besides le16, two helpers in its anonymous namespace: le32 assembles four unsigned bytes, and le64 joins two of those. readHeader uses them for the timestamp, server id, size and next position, and rotateTarget uses them for the target position. The archive writer cannot see them, so it defines its own littleEndian32 with the same byte arithmetic, and gtidOf shifts a second call by 32 and ORs it in to get the sequence. That is the same logic written twice, once as a helper and once inline. checksumMatches runs zlib's crc32 over the event minus its last four bytes and compares the result with the trailing word. As far as I can tell nothing calls it, and it is the only reason the parsing file includes zlib.h.

I plan to move the 32- and 64-bit readers out of the anonymous namespace and declare them in the header next to EventHeader, under the name the writer already uses. The writer then drops its copy, and gtidOf becomes a single 64-bit read of the body. I considered the other direction, exporting the writer's version instead, but the parsing module is where event fields are defined, so the shared reader belongs there. le16 is only used by readHeader for the flags, so it stays private. The byte order and the casts to unsigned char stay exactly as they are now, so every decoded value should be unchanged.

checksumMatches and its declaration go away, along with the zlib include. I still need to confirm that no caller remains anywhere in the project, and whether the build links zlib for anything else or can drop it. In the same cleanup, a few other unused pieces go from the related files. The writer's timestamp parameter and its lastEventTime_ field seem unused, as do the serverFile and wholePosition getters and the force argument of afterEvent, which is only ever passed false. Every call site has to be updated to match the new signatures.

Tests should pin the decoding itself. Bytes above 0x7F must not sign-extend, and a 64-bit value with its high half set must round-trip. readHeader and rotateTarget should return the same fields for known events as before. gtidOf should produce the same "domain-server-sequence" text for a GTID event whose sequence is larger than 32 bits.